When the shell opens a damaged database or shows a table, it drops data silently. A table that comes up with no rows in standard mode says nothing about why, and problems found while opening go unreported. Selecting a foreign key constraint shows no script, unlike primary and unique keys. Losses should be said out loud, both in the log and on standard error for command-line sessions, so users know what is missing. Foreign keys should get a script.

Today MainFrame logs lines through LogLine, but nothing tracks the losses found during a scan. ShowTable inserts whatever rows come back and writes a count only when rows exist, so an empty result looks the same as a truly empty table. NodeDisplay handles primary and unique key nodes through ShowKeyScript, and foreign key nodes fall through to the generic details path. I'll keep a losses_ vector on MainFrame plus a private SayLoss that records the text and also calls LogLine. That way the GUI log and a command-line session read the same messages. ScanJob clears the vector when a scan starts and reports open-time losses. ShowTable, in standard mode only, asks for a reason when it gets no rows. I expose losses() read-only so the session can print new entries to standard error after each Wait. It resets its cursor when the vector shrinks after a rescan.

ShowForeignKeyScript finds the table two levels up the tree. It matches the "F " constraint by parent object id, because constraint names can repeat across tables, and sorts the key columns by keyOrdinal. If no columns are found it shows empty text. Tests should check that a foreign key script keeps column order, that losses are reported once per scan, and that the list restarts on a new scan.